The encoded-output tests carry their own private copy of the "full disk" helper, which caps how large the process's files may grow and turns an oversized write into a failure instead of a SIGXFSZ signal. The shared test support already provides the same helper. Two copies can drift apart, so the full-disk tests for encoded output should use the shared one, under the shared helper's new scoped name. They must keep checking the same things: a full disk is reported, and the audio is kept when the chapters cannot be written.

This test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores both. The shared test support has a FileSizeLimit with the same body, taking an rlim_t. Other tests already use that one as testing::FileSizeLimit, including the replacing-file test and the WAV sink test that expects EFBIG. Keeping a duplicate here serves no purpose. It also lacks the deleted copy operations that the shared class has, so a copy could restore the limit twice.

I am renaming the shared class to ScopedFileSizeLimit, next to a new ScopedReadOnlyFolder, so the RAII helpers share one naming style. Its parameter becomes uint64_t. I delete the local class and switch both uses to testing::ScopedFileSizeLimit. The first use is ReportsAFullDisk, with 100000 bytes. The second is the chapters test, with plainSize + 10, which leaves room for the audio but not for the header carrying the chapters. The byte counts stay the same, and so does the scope in which each limit lives. Under the uint64_t parameter, plainSize + 10 should convert without trouble, but it is worth checking what type plainSize has. The other callers need the new name as well. I should also check whether <csignal> and <sys/resource.h> were included here only for the local class. If so, they can go.

No new test is needed for this part. The existing full-disk tests already pin the behaviour: creating or finishing output past the limit must fail and report an error instead of killing the process, and the chapter case must keep the complete audio.